The receipts screen shows a bed's receivable, received and balance, but a tenant standing at the desk cannot pay that balance straight from their phone. The house should be able to save its UPI ID in the settings. Once one is saved, choosing a bed that still owes money should show a scannable UPI payment code for the exact balance, with a short caption naming the amount and the address. With no UPI ID, or with nothing due, the screen should look the same as today. A code must never stay on screen once the receipt is stored or a different bed is loaded.

Today the receipts screen fills its figures in loadBed(): received, receivable, and the balance text from m_figures. It clears them in reopen() and again when loadReceipt() fails to read data. Nothing turns the balance into something the tenant can act on, so the desk still has to read the amount aloud and the tenant has to type both it and the payee. The UPI plumbing I need probably sits in the payments and core modules: loadAddress, paymentLink, rentNote, amountField and a qrCode encoder that returns modules. Those still need a look to confirm their exact signatures. What is missing is a place on this screen to show the code, and one routine that decides whether to show it.

I plan a single showPaymentCode() method that always starts by wiping the current state: it clears the stored link, the pixmap and the caption, and hides the panel. Only then does it try to build a new code. I call it from every spot that changes the figures: reopen, loadBed, and the failure branch of loadReceipt. Because of the reset at the top, the code cannot go stale, and the caller never has to remember to hide anything itself. The method bails out early if there is no database, if the figures show nothing outstanding, if the UPI address cannot be read or is empty, or if the encoder hands back a zero-size code, for example when the link is too long. In each of those cases the screen stays exactly as it is now.

I read the address fresh each time instead of caching it when the screen is built. That way an ID saved in Settings takes effect on the next bed chosen, with no reload and no signal wiring between the two screens. The amount is receivable minus received, a Money value, formatted through upi::amountField so the caption and the link agree to the paisa. The payee is the house pgName, and the note comes from rentNote with the bed key and tenant name.

Rendering goes into a QImage with a white quiet zone of four modules on every side. I scale it by a whole-number factor toward about 220 pixels, using FastTransformation so module edges stay crisp. A smooth, fractional scale would blur the edges and make camera decoding less reliable. The panel is a plain boxed QFrame named UpiPanel with a forced white background and black text, so it reads correctly on the dark navy panel colour. I add it to the body layout beside the figures and keep it hidden by default.

After save() succeeds, the code still encodes the balance from before this payment. Showing it would invite a second payment, so I clear the link and hide the panel there. The Settings screen needs a UPI ID field that takes letters, digits and the characters "._-@". I also expose paymentLink() so a test can check the exact string.

The test should confirm that no panel appears and the link is empty without an ID. After saving an ID and re-choosing the bed, the link should match exactly, including the percent-encoded non-ASCII payee name and the amount with two decimals, and the caption text should match too. Decoding the rendered screenshot with zbarimg, as a phone camera would, should give back that same link.